The knob and slider framework controls now exist, so the factory's type table should create them instead of leaving their creators null. The factory tests must still show a built class ("knob") and a left-out class ("slider"). They must also leave the real creators in place afterwards so that other tests see the true table.

The ControlFactory fixture's SetUp points "knob" at Make<CTestControl>, and its TearDown sets "knob" back to nullptr. That null only matched the table while knob had no creator. Once the table maps knob to Make<CVeyKnobControl> and slider to Make<CVeySliderControl>, two problems follow. TearDown would wipe out the real knob creator for every later test. And no test would cover a type that creates nothing anymore, because slider would quietly start building real controls.

I could hard-code the new creators in TearDown, but that repeats the table and goes stale the next time a class joins. Instead, SetUp copies every entry from GetFrameworkTypes() into a saved vector, then swaps knob for the test control and nulls slider. TearDown writes every saved name and creator back. The comment should say that knob stands for a built class and slider for a left-out one. Tests should pin down that knob yields the test control, that slider yields nothing, and that the table comes back unchanged afterwards.